When a status reply turns out to belong to an earlier request that had already been given up, the link treats its own request as answered and goes on at once. The real reply then arrives late and can be taken for the next status request's answer, so the device's state is misread. The link should keep waiting for that request's reply before sending another request the same kind of reply would answer.

Today the link guards only against a late reply to a request it gave up. GiveUp records the reply kind and a deadline of one window, and LateReplyPossible holds back same-kind requests until then. That guard applies to any reply kind. When a reply does arrive in time, the link trusts it as the current request's answer. The session learns only later, when CUnitTracker judges the status FromBefore (or AskAgain with a pending count that went back), that the reply was someone else's, come late. By then the link thinks nothing is owed, so the request's own reply is still in flight and nothing guards against it.

I'll add StillOwed on the channel, called by the session in those cases. It sets the same late state as GiveUp, but its deadline is twice the window for that reply kind, since the reply is already later than the window allowed. Timing becomes per reply kind so each kind's window is learned separately. I'll also narrow LateReplyPossible to replies that carry a status. A late read-back or acknowledge answers the same question its successor's would, so it needn't hold anything back. Tests should pin that a FromBefore status blocks the next status request for that time, and that a read-back request still goes at once.